Several source files, this header included, drift from the project's formatting style. Lines run past the column limit, trailing comments use uneven spacing, and a stray blank line sits in one file. Bring them back in line so diffs stay clean and automated format checks pass.

The header for the authorizer options and state has two small style slips. The trailing comments on the `AuthorizerOptions` members carry one space more than the alignment needs. The parameter list of `AuthorizerState::record` wraps early, so `body` ends up on the next line when it would fit on the `headers` line. Neither affects behaviour. The other files have the same kind of drift: long conditions, initialisers and calls run past the column limit, and a one-line function is split needlessly. I want one consistent pass with the project's formatter over all of them, not hand edits to single lines.

I am changing only whitespace and line breaks. No declarations, signatures, comments or string literals change, so what the compiler sees is identical. No new test applies. The check is that the build still compiles cleanly and that running the formatter again leaves every touched file unchanged.